The command-line preview of the next issue lists the rubrics and ads and reports problems, but it cannot tell the editor how much room those ads will take. Before a build, the editor wants a rough figure for the space the ads will fill in print: lines, centimetres of column, and pages. This matters for planning the layout and selling space. It should be something the editor asks for on top of the usual preview text, as `vermata --preview --space`. It should appear in the help text. It should be refused with a clear message when given without --preview.

Today `run` in the command-line entry point parses its arguments into a command plus a handful of options. `--pdf` is a plain boolean that is only allowed alone or with `--build`. The `--preview` branch builds an `IssuePlan::Plan` from the workspace's ads, files, rate card and ad order, then prints `IssuePlan::toText` and flushes. Nothing in that path says anything about physical size. The preview window elsewhere is gaining a space estimate per rubric. The same estimate should be reachable from the terminal, so scripts and people without the GUI get it too.

I will add a `--space` switch the same way `--pdf` is handled: a constant next to `kPdf`, a `space` boolean set in the argument loop, and a guard after parsing. The guard here is stricter than the one for `--pdf`. `--space` only makes sense with `--preview`, so any other command, and no command at all, gets a Russian usage message and `UsageError`. That matches how the `--pdf` misuse is reported. I considered turning `--space` into a command of its own. But the estimate is read against the plan, and printing it under the plan text keeps one source of truth for what the issue holds. So it stays a modifier of `--preview`.

In the preview branch, when `space` is set, I compute `SpaceEstimate::estimate(plan, ads, workspace.templatePath(), fonts)`. The measurement needs fonts, so I open a `TextMeasure::Fonts` locally. The CLI runs once, so there is no reason to keep fonts around the way the window does. The result goes under a blank line and a "Место в выпуске:" heading via `SpaceEstimate::toText(estimate, plan)`. It is printed before the flush and before the existing problem reporting on standard error. That reporting should stay unchanged, which I still need to confirm. The estimate depends on the template's layout: the heading and ad styles, page and columns. Those are read through `readTemplateLayout`, so a missing or unreadable template has to degrade into a message in the text, not abort the preview. I need to check that `toText` handles the unavailable case. The window model already guards on `available` and on the section counts matching.

The help text gets a line for `--preview --space` in both languages, aligned with its neighbours.

Tests should pin down several things. `--space` alone, and `--space` with `--build` or `--report`, each return `UsageError` with the new message and print nothing on standard output. `--preview` without `--space` prints exactly what it did before. `--preview --space` appends the heading and the estimate after the plan text. A workspace whose template cannot be read should still produce the plan and some explanation in the space section, not a crash. Order independence is also worth a case: `--space --preview` should behave the same as `--preview --space`.